The title screen's MIDI menu tune takes far more CPU than it should, because FluidSynth plays it even when freepats is installed. TiMidity with freepats would play it much more cheaply. When freepats is present and the user hasn't picked a soundfont, the game should play MIDI through TiMidity. User choices made through TIMIDITY_CFG, SDL_SOUNDFONTS or SDL_MIXER_DISABLE_FLUIDSYNTH must still be respected, and the choice should be testable.

Today configureMidiInstruments reads the environment with getenv and checks files with fs::exists. It hands the first TiMidity config and the first General MIDI soundfont it finds straight to SDL_mixer. FluidSynth therefore still wins whenever a soundfont exists, and it runs reverb and chorus on every block, even between notes. I'll split the decision into a pure chooseMidiInstruments that takes the environment lookup and the file check as std::function arguments and returns a MidiInstruments struct. configureMidiInstruments then applies that result, setting the SDL_MIXER_DISABLE_FLUIDSYNTH hint when FluidSynth should stand aside.

Only freepats, or the user's own TIMIDITY_CFG, counts as TiMidity being ready. /etc/timidity/timidity.cfg may belong to TiMidity++, and SDL_mixer's player cannot read its soundfont lines. FluidSynth stays enabled if the user set SDL_SOUNDFONTS, or if SDL_MIXER_DISABLE_FLUIDSYNTH is set at all, even to "0". A parameterised test should pin these cases: a Debian machine, only TiMidity++, a user soundfont, a user keeping FluidSynth, a user TiMidity config, and nothing installed. The melody's sawtooth lead also has to become a square lead, because freepats has no sawtooth and a missing instrument plays nothing.